When a call ends in LINE_FAILED or BAD_ANSWER, callers cannot tell whether the unit may already have carried out the request, so they cannot decide if a retry is safe. They also cannot see line errors (framing, parity, overruns, breaks) the device counted during the call. Both should be reported in the outcome.

Today KebOutcome, as filled by KEB_GetLastOutcome, gives the result, trials, duration and a failed port's errno and text. It says nothing about whether the request reached the unit. A LINE_FAILED where nothing went out and a LINE_FAILED after an acknowledge read the same, yet retrying the second may run the request twice. Framing or parity trouble is also invisible, though it often explains a BAD_ANSWER. The internal Outcome is the natural place to record both. I am adding a bool mayHaveExecuted and a LineErrorCounts struct there, then copying them into the C struct as uint32_t fields at its end. A uint32_t flag keeps the ABI plain. Appending the fields leaves the offsets of the existing fields as they are.

The rule has to be exact. The flag is always 1 after SUCCEEDED and 0 after REFUSED. After LINE_FAILED or BAD_ANSWER it is 1 only if an acknowledge came back or an answer byte began, and 0 if nothing went out or nothing came back. The transfer code that sets these values on Outcome still needs a look, and on devices without kernel counters the counts stay zero. Tests should cover each of those cases: a failure before sending, a timeout with no acknowledge, and a failure after the acknowledge. They should also check that counts read zero on a non-tty device.